The Filter and Select menu commands do their own work instead of doing what the matching command lines do. Each menu handler applies the filter or runs the selection routine itself. It also opens and closes the action canvas, rescores before the off-diagonal selection, resets the action status, clears flags and requests a repaint. The command-line side does the same job separately, so the two paths can drift apart. I want each menu item to behave exactly like its command line, whether it is run or toggled. The menu should keep only what it uniquely owns: the dialog, the display flush and the mode toggle.

Today `filterAction` picks a filter mode from the command id and calls `ApplyFilter` for sequence 0 and sequence 1. It then zeroes `gActionStatus`, clears `kOptClearedAfterAction` in `flagsB` and requests a repaint. `toggleSelectionMode` maps the id to a window-mode bit through a switch in `modeBit` and bails out on a cancelled dialog when the mode is off. It then flushes, opens the action canvas and flips the bit. A second switch calls the matching `Select*` routine: off-diagonal rescores window hits first, and conflicting is passed the new on/off state. Finally it closes the canvas, resets the status and repaints. `selectAll` repeats the canvas handling and then clears the first four mode bits and the cleared-after-action flag. All of this is a second copy of what the command lines do, which is the real problem. Any fix made on one side, such as the rescoring before off-diagonal, has to be remembered on the other.

I want the menu to call into the same actions the command lines use. The command layer will expose a small set of hooks that start-up installs: a filter hook taking create/update/delete, and select and unselect hooks taking a selection kind. The menu then does only its part: the dialog gate, `ui()->flushDisplay()` and flipping the bit. Whichever hook matches the bit's new state does the rest. I considered calling the command-line functions directly, but that would make this menu code depend on the command layer's internals. A hook table keeps the direction of dependency clean and lets the `ops/filter.h` include go away.

Two parallel switches on the id are awkward, and I would need a third for the selection kind. So I'll fold id, bit and kind into one constant table and look it up with a helper. When nothing matches, the helper falls back to the Short entry, which is the same default the old `modeBit` switch had. `selectionModeOn` uses the same lookup, so the bit it checks stays in step with the bit the toggle flips.

Edge cases come next. Filter delete still runs without a dialog, and the other filter commands still need `kDialogRun`. For High P-value and Short, a cancelled dialog while the mode is off must still do nothing at all. Turning a mode off now goes through unselect instead of re-running the select routine. That is probably what the command line does, but I should confirm that unselect for each kind clears exactly that kind's marks. If a hook is not installed, the menu still flips the bit but does no work. That keeps the code from crashing when start-up has not wired the hooks. For `selectAll`, the menu keeps clearing the first four mode bits and leaves the marking to the hook with `SelectKind::All`.

Some work moves out of this file and must not be lost. That includes the canvas open and close, the rescoring before off-diagonal, the `gActionStatus` reset, clearing `kOptClearedAfterAction` and the repaint request. I need to check that the command-line implementations behind the hooks do each of these, and that start-up installs every hook. The hook declarations go in a new header that this file includes.

A session test should pin down the behaviour through the menu. After aligning, toggling Select Conflicting on should mark hits with `kHitSelConflict`, and toggling it again should leave none marked. Select Short cancelled while off should leave the mode off. With a large `shortLength` and a stored dialog, Short should mark hits. Select All should then turn the Short mode off and mark every hit with `kHitSelAll`.